When a stock entry is confirmed while another workstation has a sale of the same product in flight, the entry is refused instead of waiting and applying. The second workstation's sale commits fine, but the entry fails with an error even though both movements are legitimate. Entries should be applied over a concurrent sale the way sales already are, so that both quantities count.

Today confirmarEntradaNoEstoque opens a TransactionGuard and, for each line, prepares an UPDATE on PRODUTOS through SqlRunner against the connection's QSqlDatabase. It executes it once and treats numRowsAffected() of zero as a missing product, raising ProdutoAusente. When another workstation holds an uncommitted update on the same row, Firebird probably answers with an update conflict once that sale commits, and nothing here retries. The confirmation fails even though the sale and the entry don't contradict each other: one subtracts, the other adds.

The sales, as I understand it, go through the transaction's retrying execution. So I'll use transacao.executeRetrying for the UPDATE instead of building my own retry loop. Adding RETURNING PRO_CODIGO lets me detect the missing product from a null returned value rather than from numRowsAffected, which I'd rather not depend on across a retried statement. The stock arithmetic stays in SQL as COALESCE(PRO_QTD_ESTOQUE, 0) + :q, so reapplying after the conflict adds to the value the sale left. SqlRunner, QueryFunctions, DatabaseError and QSqlDatabase are no longer needed here, and QVariant is needed instead. A server test should hold a sale open on the product from a second connection and confirm an entry during it, over several rounds. Each entry must be accepted, and the final stock must be 10 + 3 × (5 − 2).